Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long calls, changes how case tables are laid out and moves trailing comments. Any real edit to these tests then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass on them. The wanted result is that the affected tests, including the angles-row, bitangent-step and bitangent-file tests, read exactly as the formatter would lay them out. No test's meaning should change: every expected string, number and case stays as it is.

Today the angles-row test packs each case onto one or two long lines: description, vanishing points, image index and sheet row, with the expected row string following. The bitangent-step table puts two or three brace-initialised cases on each line. The file-writing test wraps a vector of expected file names across two lines at a narrower width than the rest of the code uses. Two trailing comments are spaced by hand: one has extra spaces before the `//`, and another sits six columns off from the comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it rewrites these spots.

The cause is that the test sources were laid out by hand, or under older settings, while the formatter now works to a wider column limit. Its layout of braced lists also differs. When a braced list ends with a trailing comma, it stops packing the elements freely and lays them out one per line or in aligned columns. That is why the cases in the camera/model selector table end up one case per line. Meanwhile, calls that used to wrap, such as the `EXPECT_EQ` of `Written()` against the vector of names, now keep the vector whole on one line after the first argument. Other test files change in the same pass for the same reason. The driver tests join `Parse` onto one line, and the CLI tests join `kAnglesHeader` and the `RunOrlixProgram` calls and sort the `using` declarations. The bitangent geometry tests realign array initialisers.

I could hand-edit only the spots a reviewer complained about, or drop the trailing commas so the tables stay compact. Both choices drift again the next time anyone formats the file. Removing trailing commas also throws away the cue that keeps each case visually separate. The simplest consistent route is to run the formatter over the whole file and accept its output as it is. That keeps future diffs limited to real changes.

The risk here is subtle: nothing may change beyond whitespace and line breaks. The expected row strings in the angles table are split across adjacent string literals, for example the part ending in a tab followed by the `=ABS(J2/TAN(RADIANS(D2)))` formula line. Those concatenations must keep identical content. Only the lines between the fields move. Aggregate initialisation depends on field order, so description, `vpH`, `vpV`, image and sheet row must stay in the same order after being split one per line. The comment inside the selector table, about selectors that name no set, must stay next to the two cases it describes. In the magnified-canvas test, the aligned comments on `Pix(10, 5)` and `Pix(30, 20)` only shift columns.

Nothing outside the test sources needs to change. If the project has a formatting check in its build, it probably picks these files up already, but that still needs a look.

For verification, the test suite should build and produce exactly the same results as before. Every case in the angles table, the eight selector cases and the file-list expectations should pass unchanged. Running the formatter a second time over the file should produce no further edits. That is the property worth pinning down, because it shows the layout is now stable rather than merely different.